When saving over an RTF file that holds content Zarnote cannot keep, the warning always reads "holds pictures or objects that Zarnote cannot keep". That wording is vague. It is also wrong for a file whose only loss is footnotes or comments. The user should be told exactly what would be lost: pictures, footnotes, comments, embedded objects or drawings. When there are several kinds, they should be listed in natural English, for example "pictures, footnotes and comments". The user can then decide with full knowledge whether to overwrite.

Today the rich text control only remembers how many items were dropped when it read a file, through lostObjectCount(), a count of pictures, objects and footnotes. The save path can only say whether something will be lost, not what, so the message falls back to the generic "pictures or objects". To name the losses, the control also has to record which kinds it dropped. I plan to keep a second field next to m_lostObjects, exposed as lostKinds(), that holds the reader's RtfReader::Result::Lost flags. I prefer flags over a list of counts because the message only needs to know which kinds are present, and a bitmask ORs together cheaply while reading. The reader still needs a look to make sure it sets a distinct flag for pictures, footnotes, annotations, \object groups and \shp shapes. The save prompt then builds its phrase from those flags.

Joining the names needs care. A single kind reads alone, as in "footnotes". Two kinds are joined with "and". Three or more use commas with "and" before the last, with no serial comma, matching "pictures, footnotes and comments". The order should be fixed so the text is stable. Pictures come first, then footnotes and comments, as the combined case expects. Where embedded objects and drawings fall in that order is still my choice. The message also gains a closing full stop, and the existing pictures test still matches because it checks text that stops before the full stop.

The new test loops over one file per kind other than pictures, plus a mixed file. For each case it edits the file, answers No to the expected message and checks that no answer is left pending. That pins down both the name of each kind and the way several kinds are joined. Calling dialogs().reset() between cases keeps each iteration independent.